In the interpolation loop of posed_track, which fills in stepped diffuse colour keys between alpha keyframes, the alpha for each step is computed inline inside a long add_diffuse_key call. That makes the call hard to read and the value hard to inspect. The goal is a clearer loop with identical keys and timing.

Right now, for each pair of neighbouring keys, posed_track works out how many steps to emit. The count is the time gap times colour_steps_per_second, rounded, with a minimum of 1. For every intermediate step it adds a white diffuse key whose alpha is a linear blend between key.m_alpha and next.m_alpha at fraction `part`. The blend expression is written directly inside the Color constructor, and the timestamp expression sits in the same call, so the line is crowded and the alpha can't be checked on its own. I'll compute the alpha into a named local first and then pass it to Color.

This is purely a readability change. The arithmetic, the step range from 1 to below `steps`, and the timestamps all stay the same. Because the step range starts at 1, when `steps` is 1 the loop still adds no intermediate keys.

A test should confirm the generated diffuse keys are unchanged. That means the same count, alphas and times for a short fade and for a span that produces several steps.